The auto-calibration window names the delay and EQ steps while the amplifier passes them, even when the user did not choose them. After a failed, stopped or link-lost run, the graph keeps curves that are no result. Only the chosen steps should be named, judged by the choice made at the start. A run that ends without a result should clear its curves. Closing should ask to apply only when a finished result was neither kept nor discarded.

Today OnStatus sets view.tips from kStepTips for every test status, whatever steps were picked. The only module state the class holds is mModule, which SetModule can change after Begin, so it cannot say what the running run asked for. I'll record the run's module in a new mRunModule when Prepare builds the request. For IRC_RET_DELAY_TEST and IRC_RET_EQ_TEST, OnStatus then leaves tips null if that bit is missing but still sets the progress, so the bar keeps moving. View gets a clearCurves flag. The failure status and OnPollEnded, which covers both a stop and a lost link, set it, and the window drops the curves.

AskApplyOnClose currently returns mSuccess && !mApplied, with no check on the phase. I'm moving that into a named Undecided() that also requires Phase::Idle, so a run still going never counts as undecided. Tests should pin down several things. With the steps chosen before the start, a status for an unchosen step has null tips but progress 40, even after SetModule changes the module mid-run. The level step is always named. clearCurves is set only for status 11 and both poll ends.